The reader window handles the serial link itself. It tracks the reply mode, the receive buffer and whether a sheet is outstanding, and it blocks on replies, for example waiting for the connection check or the timing-mark count, or sleeping before reading the sensor values off the console. Replies can land with the wrong request. A connect click during a read can take the awaited sheet's reply. Closing the port mid-read does not end the reading. Commands should queue behind the reply they depend on, and clashing actions should be refused with a message. The window should never hang waiting.

Today the window class holds the whole link state. That means ReceiveBuffer, ReplyMode from the TReplyMode enum, m_sheetOutstanding, m_decoding, m_readerTmCount, m_repliesHandled, a short-reply QTimer and m_tmCountPending. The helpers SendCommand, AwaitReply, AwaitTmCount, HandleCompleteReply and ShortReplyTimeout work on that state. AwaitReply waits up to ConnectCheckWaitMs for an earlier command's reply before the next one goes out. The service tab sends the read-sensor command, sleeps 500 ms between message pumps, and then slices values out of the console lines. Several handlers also set ReplyMode or m_sheetOutstanding directly. The invariant "a sheet is awaited only in a sheet mode" is kept by hand in SetReplyMode and broken in places that assign ReplyMode straight.

The root problem is that one reply mode is shared by whoever set it last. If the user clicks connect while a sheet is awaited, the connect path clears the buffer, switches to rmConnectCheck and sends the check. The sheet's reply is then handled as a check. Disconnecting only clears m_sheetOutstanding, so a batch in progress is never finished. The waits and sleeps also re-enter the event loop at awkward points.

I will move all of this into a link object, TReaderLink, held as Link, with CPDrv kept as its serial component. Each request carries its bytes, its reply mode, what it awaits, and a callback for when it is actually sent. The link holds a request back until the awaited reply is in, so no nested loop or sleep is needed. Replies come back through HandleReply(mode, reply, awaited), and a dropped port comes back through LinkLost(sheetDropped). I could patch the guards into the existing helpers instead, but the hand-kept invariants are exactly what keeps breaking. One owner of the mode, buffer and sheet flag is simpler. The TReplyMode enum and ConnectCheckWaitMs leave this header. MaxReceiveBuffer and ShortReplyWaitMs forward to the link's values so existing users still compile. The test accessors receiveBuffer, replyMode and sheetOutstanding delegate to Link, and link() is added.

Form-side helpers change to match. ConnectAndCheck opens the port and sends the check, but not if a check is already expected, so two are never in flight. ReadingSheet is true while a sheet is awaited or being handled. RefusedWhileReading shows a warning and refuses actions that would change the mode underneath a read. Disconnecting while reading calls EndReading. The parameter read-out becomes ReadOut, whose sent callback clears the console, so the console holds that reply alone. ServiceCommand and SendMaintenance route the service buttons through the link, ServicePortReady hands back the mode to use, and SendTmCount and SendSheetRequest replace the await-then-send sequence. ReadSheetReply now takes the sheet bytes instead of reading the shared buffer. NoFileNameWarning is split out so the file-name message can be reused. Two unrelated members also arrive: the definition folder as found on disk with its letter case, and a pointer to the key event the window forwards to the focused control, probably to avoid handling it twice.

Edge cases to watch: connect clicked while a check is already pending, so it must not double-send. Single-sheet asked during a batch sheet's decode, which sets StopRequested and re-arms afterwards. Batch re-armed while a sheet is awaited, where the sheet mode changes and the stop flag is cleared. The port dropping mid-sheet, which must end the reading. Showing the console tab behind an awaited check, where the console mode must queue rather than steal the reply.

Tests should pin down the following. A connect click during an awaited sheet is refused, and the sheet reply is still read as a sheet. Closing the port during a batch ends the reading and sets the lamp red. A request issued right after the port opens waits for the check reply. The read-out fills TmSet, Cift, Tepsi and Cikis only from its own reply. No call blocks the event loop.